When the machine file is already held and a find comes in, the find currently waits, letting events run, until the holder lets go. If the find is running inside a modal box that was opened while the file was held, it can only be nested below its own holder. It then waits on something that cannot finish while it waits. Such a find should be refused at once with a busy error. The holder should keep the file, and the next find after release should work.

Today the machine-list test pins down waiting. It holds a TMachineFileLock in an optional, arranges a QTimer single shot that drops it after 30 ms, and expects FindMachine to return only after the release, with the machine found. That behaviour only makes sense if the holder can run while the caller waits. The real case of reentry is a modal box opened under the lock, and there the holder sits further down the same stack, so waiting cannot end. I want the machine file to behave like the schedule file already does in its reentrant test: throw at once. The exception is EFileBusy, which the script-file and schedule tests now also expect, so it is probably one shared type instead of a separate one per file.

The test becomes scoped. It holds a TMachineFileLock in a block, expects FindMachine to throw EFileBusy, and checks that MachineFileBusy() stays true so the refusal does not clear the holder's flag. After the block the flag is clear and a fresh find succeeds. Nothing needs a timer or an optional any more, so the QTimer and optional includes go. The lock code itself, and callers such as the schedule run, must handle the throw. The schedule run probably retries on a later tick rather than reporting a failure.